Several measurement engine and reporter sources each define their own private copy of the event origin string: "auto" for automatically logged events and user attributes, and "am" for ad exposure events. Each copy is a file-local kOrigin constant, so nothing keeps them in step. A typo or a later edit in one file would quietly produce events tagged with an origin the rest of the system does not expect. The origin values should be defined once in a shared place, and every producer should use them under names that say what each origin means.

Right now this file has a file-local constant, kOrigin = "auto", in its anonymous namespace. It is passed to BMSUserAttribute::initWithOrigin when storing the PSM value attribute and the PSM counters. It is also passed to BMSEvent::initWithOrigin for the "_fx" conversion event. The session reporter and the other measurement source each declare the same "auto" constant. The ad exposure reporter declares a kOrigin of "am". The same name stands for different values in different files, and nothing but convention keeps the "auto" copies identical.

I plan a small shared header, BMSEventOrigins.h, next to the other engine headers. It will hold named origin constants: kAutomaticOrigin for "auto" and kAdReachOrigin for the ad exposure origin. Each file will include it and drop its local definition. I prefer distinct descriptive names over a shared "kOrigin", which would make the ad reporter's different value confusing. I am not hoisting the local constant into some existing engine header such as BMSEngineServices.h, because origins deserve their own small home that reporters can include without pulling in unrelated declarations.

Callers' behaviour must not change. The strings written to attributes and events have to stay byte-for-byte identical, so the header must define exactly "auto" and "am". Every use in these files has to switch, including the session reporter's setInternalUserProperty and logInternalEvent calls and the lifecycle and version-change paths. The other constants here, kPSMValueName, kConversionEventName and kConversionSourceParameter, stay local because only this file uses them.

Existing tests that check the origin on "_fx", "_s", "_e", "_xu" and "_xa" events, and on "_sid"/"_sno" attributes, should keep passing unchanged. A test pinning the header's constants to "auto" and "am" would catch accidental edits.